Several test programs repeat the same helpers. Each one reads a window's layered alpha with its own copy of the function, and each one snapshots the product's registry keys with the same three lines. The copies can drift apart. Tests and benches should use one shared version of each, so that a fix made once applies everywhere.

This bench defines its own Alpha function. It calls GetLayeredWindowAttributes and returns -1 when the call fails or LWA_ALPHA is not set. Opened uses it to check for the 230 alpha that marks the end of the fade. The main-window test helpers have an identical copy. In main, the bench snapshots HKCU and HKLM "Software\\Quillfen" and the Run key one by one, and the wallpaper test does the same three snapshots. I will move the alpha reader into the shared testing library as LayeredAlpha, with the same -1 rule, so its behaviour stays the same. I will group the three registry snapshots into one ProductKeys object.

That object has to restore all three trees when it goes, just as the separate snapshots do now. It probably also matters that they are restored in reverse order of construction, though that should not make a difference here. I could have added a using-declaration in this bench, as the main-window header does. Calling testing::LayeredAlpha directly is clearer for a single use. The existing fade checks already exercise the helper, so there is no new behaviour that a test needs to pin down.